The image table lets only one row be selected at a time, so removing several images means deleting them one by one. Home and End stay within the row instead of going to the first and last image. An empty list gives no hint of how to fill it, either on screen or to screen-reader users. Allow multi-row selection, make Home and End reach the first and last row, and show a fill hint when the list is empty.

Today ImageTableView is set to SingleSelection with row-wise selection, so Shift, Ctrl and Ctrl+A cannot gather several rows. Switching to ExtendedSelection fixes that. The removal code elsewhere then has to delete every selected row, probably in runs of consecutive rows so the model emits few signals. It should also keep the current row on its image unless that row is removed too. QTableView::moveCursor treats MoveHome and MoveEnd as the first and last cell of the current row. The list has one cell per row, so those keys do nothing useful. I override moveCursor to return row 0 or the last row, column 0, and only when the model has rows. Otherwise I fall back to the base behaviour.

For the empty state I override paintEvent. It draws a wrapped, centred hint in the placeholder colour over the viewport, with a margin of one font height. The same text goes into the accessible description so screen-reader users hear it. The description has to follow the row count. I override setModel to connect rowsInserted, rowsRemoved and modelReset to a refresh that sets the description and repaints the viewport. A null model counts as empty. Tests should pin down Shift/Ctrl selection, Home/End, removing rows in one run or scattered, where the current row ends up, and the hint's text and description.